The installed-versions tests check the same thing more than once. One test writes a record, then reads it back and compares each field by hand. A second test pins the full serialized text of an empty record. The lenient-reading test also repeats a nesting-depth check that belongs with the JSON parser's own tests. The goal is a shorter, less brittle suite that still proves a written file reads back unchanged.

Today `WritesTheExactFileText` already pins the exact text written to disk and checks that no `versions.json.tmp` is left behind. After that it reads the file back and asserts five fields one at a time: the launcher version and sha256, the JRE version and sha256, and `updaterArchiveSha256`. That list goes stale whenever the struct gains a member. I'll replace it with one round-trip comparison: serialize what `ReadInstalledVersions` returns and compare it with `SerializeInstalledVersions(record)`. That covers every member the serializer emits, including the non-ASCII JRE version, and stays correct if fields are added. I'm comparing serialized forms because the struct probably has no equality operator, and adding one just for a test isn't worth it.

`AnEmptyRecordKeepsAllSevenKeys` spells out the whole empty document, key order and indentation included. The exact-text test already pins that format for a filled record, so this one adds little and breaks on any formatting change. I'll drop it. In `ReadingIsLenient`, the 101-bracket input checks the parser's depth limit, not anything specific to installed versions. I need to confirm the depth limit is still covered in the shared JSON parsing tests before dropping the case here; if it isn't, it should move there. The remaining lenient cases stay as they are: malformed texts yield empty fields, and a missing directory yields an empty JRE version.